The random walks over hidden rows and columns never take a column out of the grid or put a new one in. Merged ranges are tested against edits, against rows put in and taken out, and against rows and columns hidden and shown again, but not against columns removed or inserted. Whether a merge shrinks, grows or moves correctly when its columns change is left unchecked. I want the walks to cover column removal and insertion among the other steps, including while rows and columns are hidden. The consistency check must still hold after the grid's columns no longer match the starting layout.

The walk builds random steps in randomStep from a numbered set of cases. Each case works on a location (from, block, where) and most of them end by reporting mergedCells(g). None of the cases changes the column count. The consistency check near the top relies on that. For every hidden row it rebuilds the full list of cell labels "c:r" for every c below Cols, and it expects that list among the rows it collected. If a column were removed, that expected row would still name the lost column, and the check would fail even though the grid behaves correctly.

I am adding a step that, depending on block, either inserts one column or removes one. Both go through RealColIndex(from.Left), so that the stored index is used and not the visible one. That matters because columns may be hidden or moved at the time. I only remove when ColCount() is above 2, so the grid keeps enough columns for merges to mean something. The step returns mergedCells(g) so that merge state is compared like in the other steps.

For the check, I don't track which columns the walk removed. The cells carry their original coordinates as text, so the row 0 cell of each surviving column still reads "c:0". I collect those header texts from the grid and keep only the columns whose "c:0" is present when building the expected hidden row. Inserted columns don't carry such a label and drop out of the expectation, which is probably right, since their contents are not part of the original layout. The new test walks the merge, hide and show, edit and row insert and remove steps together with the new step. It should show that merges and hidden rows stay consistent as columns come and go.